A layout upgrade can only run a step's fixed statements as written. The server's store needs those statements aimed at its own schema. The local file needs a new chain step that also gives the rows kept before it their entries. That work is computed by the program, so plain SQL cannot do it. The upgrade has to allow both, and all of it must stay inside the one upgrade transaction.

Today UpgradeLayout reads the layout version and refuses a newer one. It then runs each step's statements verbatim through `q` and sets the final version only if any step ran. Each dialect can only supply text, so the server's dialect cannot name its schema. The file cannot fill in chain entries for rows that already exist, because computing digests needs program code. I give the dialect two virtual hooks with neutral defaults, so existing dialects behave the same. LayoutStatement rewrites a statement before it runs. AfterStep runs after each step, receives the version that step reaches (step + 1) and uses the same `q`. A failure from AfterStep goes to the same Error path as a failed statement.

I keep this per step, not once at the end. The chain step is kChainVersion, and its backfill must run right after it, before any later step changes the tables. If the backfill ran at the end, it would see whatever shape the later steps left the tables in.

Tests should cover three things. An upgrade from before kChainVersion gives every older row its entry, marked at_upgrade. A failing AfterStep rolls the whole upgrade back, and the version stays where it was. A store already at the latest version runs no step and no hook.